Generating the sets of a topic is slower than it should be. Every set draws its pool from the same seeds, so the same groups of entries come up again and again, and each time the identity engine reduces them from scratch. The simplified combinations are already reused per thread and per seed list, but reducing a group is not. What a group reduces to depends only on its members, so known outcomes should be reused, with memory kept bounded. The output must be exactly what a fresh reduction gives, including the simplification state of every subtree, not just the root.

Right now reduceGroups collects the group keys as they stand, then for each group it copies the members and calls reduceGroup on the copy. If nothing changes it moves on. Otherwise it drops the old hashes from knownHashes, erases the group and re-files the result. Nothing about the outcome is kept. Since the pool for every set of a topic comes from the same seeds, the same groups keep turning up, and reduceGroup redoes identical work each time. There is already a per-thread CombinationMemo keyed by the seed list, reached through combinationMemoFor(seeds) and bounded by kMaxMemoCombinations and kMaxCombinationMemos. That is the natural home for this too, because a reduction's result depends only on its members.

I plan to add a second map to CombinationMemo. Its key is a 64-bit signature folded from the group size and each member's hash in order. Each bucket holds a vector of records: the members before the reduction, whether reduceGroup changed them, and the members after if it did. Hashes can collide, so a hit must be confirmed. I compare each stored expression with the live entry's expression using isIdentical, and also check that the two trees carry the same simplification states. What reduceGroup does may depend on which subtrees are already simplified, and a hit that ignores that could hand back a result a fresh run would not give. To check this I add a recursive sameForm that compares state and child count at every node.

While writing that, I notice sameSeeds has the same weakness. It compares only the root state of each seed, so two seed lists that differ in a subtree's state could share one memo. I switch it to sameForm as well. Otherwise the new reduction cache, and the existing combination cache, could leak results between seed lists that are not really the same.

Bounding is by total stored members rather than record count, because groups vary in size. I keep a running reductionMembers counter and a kMaxMemoReductionMembers cap of 200000. When the counter is at or above the cap, I clear the whole map before inserting, which is crude but simple and matches how the memo is already bounded. When there is no memo, the old path stays as it is. I also skip groups with fewer than two members before building a signature. Such a group probably cannot reduce anyway, and skipping it keeps singletons out of the cache. I should confirm in reduceGroup that it really returns false for those.

On a hit that records a change, I rebuild the members from the stored expressions alone, leaving the other fields of each entry at their defaults. That is only correct if the re-filing that follows works out each entry's hash and key from its expression. I need to check that code before relying on it. On an unchanged hit I just continue, as the old path does when reduceGroup returns false.

A test should run reduceGroups twice over the same seeds and pool on one thread, with the memo on and off, and require identical groups and knownHashes each time. It should also cover two seed lists that are identical as trees but differ in a subtree's simplification state, and confirm they do not share results. Finally, it should push past the member cap and check that results stay correct after the cache is cleared.